The denormal-operand check in raised_flags reads the MXCSR through a local macro and a preprocessor block inside the function body. That is part of a wider cleanup that replaces scattered intrinsics guards with ordinary code. The flag reporting should behave exactly as it does today. On SSE targets it reports the DE bit, and on other targets it reports nothing.

Right now the xmmintrin.h include block also defines FTN_HAVE_MXCSR. Then raised_flags has an #ifdef FTN_HAVE_MXCSR that tests bit 0x0002 of _mm_getcsr() and ORs in denormal_flag. Other files in this cleanup are dropping their own intrinsics guards. They now go through shared headers and cpu_lanes() / vector_kernels_built. This file should follow the same idea, so that raised_flags carries no preprocessor branch. I'll move the platform test into a small function, denormal_operand_seen(). It has two definitions, picked by the same __x86_64__ || __SSE__ condition that guards the include, and the non-SSE version returns false. Since nothing else uses the macro, I can drop it.

The edge cases are simple. The bit mask and the static_assert that denormal_flag stays outside FE_ALL_EXCEPT do not change. On non-SSE builds the old code skipped the check and the new code ORs in nothing, so the result is the same. A test should check that raised_flags includes denormal_flag after an operation on a subnormal operand on x86, and never includes it on other targets.